The html attribute reader offers a way to list every attribute of a start tag in order, duplicates included. Callers only ever ask for one named attribute, so the listing API and its result type are dead weight. Drop them, leaving `last()` as the sole lookup.

Right now `Attributes` exposes two readers over the raw tag text. `last(name)` returns the decoded value of the final attribute with that lower-case name. `all()` calls `scan_attributes` across `raw_`, lowers each name, decodes each value with `append_decoded`, and collects the results as `Attribute` structs in a `std::vector`. The `Attribute` struct, with its defaulted equality, exists only to carry that result. So does the `<vector>` include in the header. The remaining `<optional>`, `<string>` and `<string_view>` includes are still needed by `last()` and the `string_view` member.

I plan to delete `all()`, `Attribute` and the vector include together. Keeping the struct around for some future use would just leave an untested type behind. Before removing anything I still need to grep for callers of `all()` or `Attribute`, which probably includes tests that compare attribute lists. Those tests should either go or be rewritten against `last()`. The existing tests for `last()` must still pass: last-wins on repeated names, lower-case name matching, decoded values, and no value when the attribute is absent. I also need to confirm that `scan_attributes`, `lowered` and `append_decoded` still have other users, presumably `last()`, so they don't become unused.